Placeholder matching misses a one-byte fragment (such as "<" or ">") when it sits right where the chunked sixteen-byte reads stop and the rest of the value begins. Such values can be wrongly accepted as plain. The short-value test checks only a few hand-picked lengths, so it does not catch this. Matching should be right at every value length and every fragment offset.

Right now readBytes handles the tail after the chunked reads starting at chunks.end. It seeds `previous` from the byte at that position and works in byte pairs. A one-byte fragment that opens the tail only shows up in its pair with the byte before it, and that byte belongs to the last chunk. So the pair is never formed and the fragment is missed. I am starting the tail one byte earlier, at chunks.end - 1, and guarding against chunks.end being 0. This keeps the branch-free loop as it is. A special check at the seam would bring back a per-byte branch, which the code comments warn against because random values mispredict it.

The short-value test lists only lengths such as 7–16, 31, 32, 47, 48, 63 and 64. Those are the ones where reads split evenly or are one byte short. The failing case is a tail that starts one or a few bytes past a read boundary, and none of those lengths cover it. I am changing the test to loop over every size from 7 to 64. Each fragment is still placed at every offset, and each plain filler must still not match. I am also updating the comment to describe the wider coverage.